The check that widgets stand at their fractions of the page, once at a base size and once at twice that size, lives privately in the Midge and WrenB page tests and always uses a 1260 x 370 page. The MidgeTwo page tests now need the same kind of check on a page of a different shape, and cannot use it as it is. Make the check shareable across page test files and let each caller give its page's base width and height. The Midge and WrenB place checks should behave exactly as they do today.

Today `expectAtFractions` and its `PlaceCase` struct are defined in this test file. The function resizes the page to 1260 × 370 and then to twice that. At each size it compares every widget's x, y, width and height with its fractions times the page size, within one pixel, and it traces the widget's name, its bounds and the scale. The base size is fixed inside the function. Two problems follow: no other test file can call it, and it only suits pages with that shape. The MidgeTwo page has a different height (its pointer bench uses 1260 × 592), and its test file is about to gain a full place check over every widget, so it needs the same check.

I could copy the helper into the MidgeTwo test file with new numbers. That would leave two versions of the same check to drift apart. Instead I'll move `PlaceCase` and `expectAtFractions` into a small shared header that both test files include. The base width and height become arguments, and the scale loop over 1 and 2 and the one-pixel tolerance stay as they are. The function is a template over the array size, so it has to live in a header anyway. The header will need the JUCE and gtest includes the body uses. I must also check that nothing else in this file depends on the struct or function being defined locally, and that there is no duplicate definition left behind.

The Midge and WrenB tests then pass 1260 and 370 explicitly, so they check exactly what they check now. That is the regression guard: both `WidgetsStandAtTheirFractionsOfThePage` tests should pass unchanged. Multiplying by the scale has to stay in doubles so the expected positions come out the same. For MidgeTwo, the new checks will pin its widgets at their fractions on its own base size and at double it.